The test database helper has no way to insert a row into the users table. Tests of the login screen and of anything tied to submitters and technicians need accounts with a set level, password and active flag. The account should go in exactly as given, even when the name or password holds quotes, backslashes or Polish letters.

Today TestDatabase can run raw statements through exec() and read a single value through scalar(). Some test files build INSERTs by formatting values straight into SQL literals. For users that breaks down because names and passwords may hold apostrophes or backslashes, and the login code compares the stored sPassword with what is typed, either plain or as a SHA-1 hex string. I'll add addUser(id, name, password, level, active) using a prepared QSqlQuery on m_db->database() with bound values. That is simpler than escaping per engine, since the tests run against both SQLite and MySQL.

A null password is stored as an empty string, so sPassword is never NULL. The active flag becomes 1 or 0, which fits the login list's bActive <> 0 filter. On failure I set m_error with the user name and the driver text and return false, the same way the exec() path reports errors. Tests should check that a tricky name and password come back unchanged and that inactive users are left out of the list.